The recording platform treats every picture as always ready, and gfx_prepare does nothing with its hint. Because of that, the headless runner cannot tell whether a screen-sized background is asked for early enough. On the SDL platform, a background that was not prepared ahead gets decoded inside the frame that first draws it, and that frame stutters. We want the headless runner to be able to count such late background draws during a run and, when the user asks for it, fail the run if any occur. This keeps the mistake from coming back without anyone noticing.

Right now the recorder's gfx_prepare is empty. Its comment says every picture is ready and the hint is not recorded, so traces hold only the draws. gfx_clear pushes a REC_CLEAR and reports clear_fails. log_draw pushes a draw event with the handle and coordinates. Nothing connects a prepare call to a later draw, so the headless runner has no way to catch a background that is prepared too late, or never prepared at all. On the SDL platform that mistake costs a decode in the middle of a frame.

I need a notion of time that does not depend on the event log. Recording can be switched off, and the count should work either way. The simplest clock is the number of gfx_clear calls, because each one begins a frame. I'll keep that in a frames_begun counter. In RecImage I'll store the value of frames_begun at the first gfx_prepare for that image, and use -1 to mean never prepared. add_image sets -1. gfx_prepare ignores handles outside 1..image_count and only writes the field while it is still negative, so preparing again later cannot hide an early request. The trace itself stays unchanged because gfx_prepare still pushes nothing, and I'll update the comment to say so.

The check goes at the top of log_draw, before the push. That means it runs whether or not an event gets recorded. Only images of at least 640 × 480 count as backgrounds, and I multiply in int64_t so a large sheet cannot overflow. A draw counts as ahead if the prepare happened before the first clear (asked_in_frame == 0), or if frames_begun − asked_in_frame is at least 2. A prepare made during frame N with a draw in frame N+1 gives a difference of 1. That is the case I want to flag, because the SDL side needs a whole frame in between to decode. Anything else, including never prepared, increments late_background_draws. I'm counting draws rather than distinct images. It's simpler, and a nonzero count is all the runner needs. rec_reset clears both counters, and because image_count goes back to zero there, the old per-image fields are never read again.

Outside this file, the header needs rec_late_background_draws with a comment that explains what it counts and that it counts with recording on or off. The runner gets a --backgrounds-ahead option that prints the count at the end and sets exit_status to 1 when the count is nonzero. I still need to check whether check_asked_ahead can receive a handle that is out of range from some draw path. It indexes images directly, unlike gfx_prepare, so it probably relies on the callers already having checked.

Tests should cover these cases: a screen-sized image prepared before any clear and drawn later counts zero; one prepared in frame 1 and drawn in frame 2 counts one; the same one drawn in frame 3 counts zero; a never-prepared background counts one per draw; a small image never counts; preparing again later does not move the recorded frame; and rec_reset brings the count back to zero.